Screen recordings do not show mouse clicks. A viewer watching a tutorial or a bug reproduction can see the pointer move, but cannot tell when or where a button was pressed. When a recording is asked to show clicks, each press should appear in the video as a visible highlight at the pointer. The highlight should show up, fade and disappear over the following frames, including on stretches where the screen itself does not change. Recordings that do not ask for this should come out exactly as they do today.

The recording loop grabs a frame for each pacer slot. It reads the cursor position when cursors are requested. It treats a grab as a duplicate when a previous frame exists, the cursor has not moved and the pixels match byte for byte. The `enqueue` lambda blends the cursor into the recorded rows and then converts them to YUV or copies them. Nothing asks the screen which buttons are held, so a click leaves no trace in the file.

I need a source for button state, so `IScreen` gains a `PointerButtons` query. It returns a bit mask (1 left, 2 middle, 4 right) together with the pointer position. Its default reports no buttons, and the X11 screen fills it from `XQueryPointer`. A `ClickHighlights` component keeps the rings' timing. Each grab I feed it the buttons at the slot's due time, it tells me whether a ring is visible, and in `enqueue` it draws into the same rows the cursor went into, after the cursor. I draw onto the captured rows rather than asking the screen to paint anything, because the recorded pixels are the only place this can live without touching the user's desktop.

The tricky part is the duplicate check. A ring fades over time while the screen and pointer stay still, so the memcmp would call those frames duplicates and freeze the ring, or never show it. I make any frame where a ring is shown count as changed. I also track `clicksShown` for the last frame queued, so the first frame after a ring vanishes also counts as changed. Otherwise the last ring frame would stand in the file until the next real change. The draw uses `pacer.Due(pts)` and the observation uses `pacer.Due(slot)`, so both follow the recording's own clock. Everything is gated on `request.clicks`, so recordings without it keep their current behaviour. The request field and the command-line option that sets it still need wiring elsewhere.

A test should pin down these points. With clicks on, a press under a still screen yields non-duplicate frames while the ring lasts, and the frame after it ends is queued. With clicks off, the output is unchanged. A screen that reports no buttons never draws anything.